The fitting's 3D part has its hexagon in the wrong place. The hexagon profile is cut 48 deep, but the cut runs to the side of XOZ away from the collar. The collar therefore stays round and never gets its wrench flats. The existing part test only brackets the overall volume, so it does not catch this. The hexagon should sit on the collar: 14 across the flats, with its corners on the collar's 16.2 circle, less the bore. The test should check exactly this shape rather than a loose volume range.

Today `TFitting::dr3D` creates its part plane and sketches the hexagon with a clearance circle on it. It then calls `drCutExtrusion` with arguments 0, 0, 48, 0, a forward cut 48 deep. The body comes from the profile turned by -90 on XOY, so the collar lies at Y 0 to 8, on one side of the XOZ sketch plane. The forward cut goes the other way, into nothing that matters. The collar keeps its full 16.2 round section. The part test `FittingPartIsOneValidSolid` only bounds the volume between a loose lower and upper estimate built from cylinders and a hexagon area. That kind of range does not tell where the material was removed, so it does not catch a cut that lands on the wrong side.

The fix I want is to run the same cut in reverse, with the first `drCutExtrusion` argument set to 1. The sketch, the plane, and the 48 depth all stay as they are. I could instead move the sketch plane or turn the profile the other way, but that would shift everything else placed against that plane: the eskis calls and the clearance circle the unit test checks. The direction flag is the narrowest change that puts the cut where the collar is. The depth of 48 is already more than the collar's 8, so a reversed cut still clears it fully. I should still check that the flag means "reverse" in the modeler and does not mean "both sides" or something else.

For the unit test `PartCutsTheHexagon48Deep`, the expected call becomes 1, 0, 48, 0. I'll add a comment that the cut runs in reverse toward the collar and point to the part test that proves it. The first text (the plane creation) and the last `drPlaneEskis` arguments stay as they are.

I'm replacing the part test with `FittingPartHasItsHexagonWhereTheCollarIs`. It intersects the one valid solid with a box slab from Y 2 to 6, away from the collar's faces. Across that slab the section has to be the hexagon. The smaller of the X and Z extents should be 14 (across the flats) and the larger 16.2 (across the corners). A round collar would give 16.2 both ways, so this tells the two apart.

The volume pins the exact shape. Take the hexagon with flats at ±7 and corners on radius 8.1, with e the half-height of its sides. Its area is a 14 by 2e band plus two end triangles. Multiply by the slab's thickness of 4, subtract the bore of radius 3, and compare to within 1e-6. Keeping the slab off the collar's faces avoids any chamfers or fillets there.